The editor encodes the whole recovery snapshot on the UI thread every time it autosaves, before it hands the bytes to the background writer. With many actors and frames this can make the editor stutter. Encoding should happen in the background along with the file write, so that autosave stays cheap for the interactive thread.

Today Editor::writeRecovery builds a snapshot and calls encodeRecovery on it right away. It then passes the resulting byte vector to RecoveryWriter::write, whose thread only calls replaceFileSafely with it. The serialisation cost therefore falls on the caller's thread. The writer already holds a single pending job under the mutex, and run moves the payload out before unlocking. So the simplest fix is to keep the snapshot itself as the payload. The writer then calls encodeRecovery inside run, after the lock is released, and passes the result to replaceFileSafely. Keeping an encode-then-queue step plus a second worker would add nothing, because the writer thread is idle between jobs anyway.

Several things have to change together. The member changes from bytes to a RecoverySnapshot. write takes the snapshot by value and is moved into. remove resets the member to a default snapshot, since clear is no longer there. The header comment should say that encoding now happens in the background. The editor passes std::move(snapshot) and no longer encodes. One thing to keep right: a later write still replaces an unprocessed earlier one, so only the newest snapshot gets encoded. A test should check that a file written through the writer, after the writer's wait-until-done call, decodes back to the same snapshot.